Every read of a data page runs the full page validation, even when the page comes straight from the pager's in-memory cache unchanged since it last passed. Repeated reads of hot pages pay for checks they already passed. Pages that are still cached and unchanged since they last passed validation should skip revalidation, while any change must force a fresh check.

Today read_page reads the page through pager::read and then always calls validate_page. The only layer that knows whether the bytes changed since the last check is FileImage, which holds the cached blocks. So I'll keep a per-block bitmask of sound 64-byte granules in FileImage and clear it wherever bytes can change or leave memory: load, write, set_length, drop and undo_call. Clearing the whole block's mask on any write is coarse, because a write to the other page of the block also unmarks this one, but it is simple and errs toward re-checking. Caching a validity flag inside read_page instead would miss writes and undos that go through the pager.

This header needs thin wrappers that go through ready_image and return false when there is no pager, so reads without a pager behave as before. Regions must be whole granules within length_ and held in memory. Otherwise the query is false, and marking does nothing for a region that is not whole granules within length_, and marks only the blocks of it held in memory. Tests should pin that a read keeps the mark, that each kind of change (a write, an undo, a cut, an eviction) clears it, and that unaligned or unloaded regions never count as marked.